Modal frames (style 0x10) do not set themselves apart: the screen behind them should darken over a short fade. Other gaps need filling too. The caret layer of the focused frame should blink. The framework's own modules need a way to move keyboard focus that refuses frames which cannot take it, and to add, collect and draw layer models through the right device. Releasing a frame's layer models currently throws away the whole draw list, and it should cost much less than that. Without these, modal dialogs look wrong and layer changes rebuild the draw list too often.

Today each frame's content part holds a fixed array of kFrContentLayers layer arrays, its fade values, its invalid mask, its own alpha and its list links. Nothing records how many of those layers were ever used, so any pass over the layers has to visit all of them. When a frame releases layer models, ReleaseLayers calls FrCacheInvalidate, and that drops the entire draw list. The counter behind FrCacheInvalidations grows every time, even when only one frame's models changed. There is also no room for per-frame modal state, and other framework modules have no declared way to reach layers, focus or the draw device.

I am putting a pointer to a dimmer into the content part, and only modal frames get one. The dimmer record itself lives in the content module, with its elapsed time, its model and its animation-list link, so every other frame pays for one null pointer only. I am also adding a layerCount that marks the highest layer ever filled. The transform update and the caret show and hide loops can stop there and skip empty tail layers. The count never shrinks, which is fine because an empty layer costs little.

For releases, I am declaring a lighter cache call. It rebuilds the steps before the next draw and lets the models give back their render references. ReleaseLayers uses it instead of the full invalidation. I am exposing several things to the other modules. They get a way to add models to a layer, either taking ownership of the handles or holding duplicates, and it is valid only while that layer is painting. They can gather a layer's models, with the dimmer placed first for layer 0, and get 0 when the frame has no such layer. They can request a focus change that returns false when the frame is not drawable, is disabled or is being destroyed. They can also get the device the framework draws through. That last one makes this header need GrDevice.h for HGrDevice.

There are edge cases to handle. The dimmer material is shared and created when the first dimmer appears, so it has to be freed when the last one goes. The caret frame pointer must be cleared when that frame loses focus or is destroyed. Gathering has to treat layers at or past layerCount as absent. Adding models outside a paint must not slip through. The dimmer's model is null until layer 0 is painted, and gathering must cope with that.

A test should pin several things down. A modal frame's layer 0 gathers the dimmer model first. The dimmer alpha ramps from 0 toward 20 % of 255 over its quarter second and then holds. Releasing a frame's models leaves the invalidation counter unchanged. Asking focus for a disabled or dying frame returns false and leaves focus where it was. Gathering a layer above the highest filled one returns 0.